The program is gaining a setting for trusted CA certificates (a PEM file) and cookie-file support. There is no way to test certificate trust against a local server, because the in-process test HTTP server only speaks plain HTTP. Tests need an HTTPS variant that serves with a given certificate and key.

Today HttpTestServer holds an httplib::Server by value. It binds 127.0.0.1 on a free port, and url() builds addresses for tests. That rules out HTTPS, because cpp-httplib serves TLS through a separate SSLServer type that is built with the certificate and key files. To let one test fixture type serve either, I hold the server as a std::unique_ptr<httplib::Server> and add a second constructor taking the certificate and key PEM paths. It creates the SSL server, probably SSLServer, and its routes still go through routes(), which now dereferences the pointer. I also store the scheme so url() gives http or https to match. This keeps the class non-copyable and leaves start() and port() as they are.

The constructor bodies and url() need the matching update. The header probably also needs <memory> checked. The SSL server needs cpp-httplib built with OpenSSL support, which is worth checking in the test build. A test should start the HTTPS server with a self-signed certificate and check two things. A request that trusts that certificate through the cacert setting succeeds, and one without it fails verification.